When an authoring job's process is killed, its job folder stays behind in the work folder and is never removed. These folders can hold gigabytes of a video disc, so they pile up across runs. Whatever killed processes left there should be cleaned up when the next job starts.

Today JobFolder builds its folder name from getpid() and a process-wide atomic counter, g_jobs. It removes only that exact path before creating it, and cleanup otherwise depends on the owning process ending normally. A killed process leaves its job folder behind, and only a later process that gets the same PID would ever claim that name again. Scanning for stale folders here, with this file's own naming, would duplicate logic that the recording page's staging folder now needs too. So I am moving the naming and the cleanup into platform/sys/work_folders.h. JobFolder calls plat::RemoveStaleWorkFoldersIn(workFolder) after create_directories and takes its name from plat::NewWorkFolderName(). With that, the unistd and atomic includes and the anonymous counter go away.

The helper must remove only folders whose owner is gone. It must never touch a live process's job, including another job of this same process, and it probably needs a look at PID reuse. Tests should show that a folder of a dead process is removed, that a live one survives, and that two names from one process differ. A tool still writing after its caller is killed would undercut this, and the spawn test covers that.